The pitch FontWizard picks, the pages it promises and the pages that get printed can disagree. The lines kept under the title are counted only at the default pitch, yet they depend on line height. Every page estimate and every page plan should follow one rule at the chosen pitch.

Right now the constructor fills `headingLines_` from `jobHeadingLines` at `kDefaultPitch`. FontWizard then gets that fixed count plus `usableBottom` and recomputes only lines per page for each candidate pitch. `jobHeadingLines` rounds the space pushed down by the logos and a wrapped title up to whole body lines, so the count changes with pitch. As a result, the wizard's "before/after" counts, `pageCount`, and `PageBuilder::build`'s inline clamps can each use different numbers. Recomputing heading lines once the pitch is chosen would fix printing but not the wizard's search.

So I'll put lines per page and heading lines into one value, `PageBreaks`. It gets member functions for the page count and each page's first and end line, and `layout.breaks_` replaces the two separate fields. FontWizard receives a per-pitch callback instead of fixed numbers. `jobHeadingLines` takes the line height from its caller, so both numbers come from one `measureBody` call. The guards must stay. A lines-per-page value below 1 is treated as 1, a report with no lines counts as one page, and draft mode gives zero heading lines. `FontWizardSinglePage` and the test helpers need the callback too. Tests should check that every page's first and end lines tile the report exactly across the counted pages. They should also check that with a wrapped title, the wizard's promised count matches what gets printed.